When a user accepts a program update at sign-in, the login dialog hands over to the updater and the program quits with code 1. It does this even when the update job could not be downloaded, or when the updater is missing or will not start. The user is left with a closed client and no update. Worse, an updater that does run may apply whatever older job is still on disk. The hand-off should go ahead only when the job has arrived and the updater has actually started. Otherwise the dialog should stay open with the reason in its status line, and the next sign-in should go through without the update.

Today the login dialog treats an accepted update as a one-way door. The parameterised hand-off test says as much, and its name is EndsWithOneWhateverFails. In every case it expects the program to end with quit code 1 and no request to /Handler.asp. That holds for a small job, for a job the server answers with 404, and for an updater that is missing or not executable. Only the two cases with a runnable updater check that the updater ran. The other cases just confirm the client disappears.

The cause is that the update path does not report failure back to the sign-in flow. Downloading the job and launching the updater are probably fire-and-forget steps followed by an unconditional quit. A missing job file therefore still leads to the updater being launched, and it could pick up a stale dl/download.xml. A failed launch still ends the program, leaving the user with nothing running. Both outcomes are worse than not updating.

I want the program update check to return a failed result when either step fails. It should also write a reason into the dialog's status line. The two reasons are "无法下载新版本的更新任务" when the job does not arrive and "无法启动更新程序" when the updater does not start. In both cases no quit is requested. The item hand-off gets the same rule: HandOffItem reports success as a bool. An item whose job cannot be fetched shows a message box and leaves the existing dl/download.xml untouched.

I considered letting the updater itself detect a missing job. I prefer stopping in the client, because only the client knows whether this download succeeded. An updater run on an old job is exactly the harm I want to rule out. After a failure, the next click on sign in should not ask about the update again. It should proceed to the normal sign-in request, probably because the flow remembers that the offer was already answered this session.

For this test file, each row gains a status field: nullptr means a successful hand-off, otherwise it holds the text expected in the status line. Inside the modal run I click sign in, and when a failure is expected I record the status and click again. The success row keeps the old expectations: run result not 1, quit code 1, no /Handler.asp request, updater ran.

The failure rows pin down the following:
- The status contains the expected reason.
- The dialog ends accepted with result 1.
- The quit code stays -1.
- Exactly one update question was asked.
- /Handler.asp was requested once.
- No updater-ran marker exists.

Every row still checks that /dl/download.xml was requested once. Every row still checks the progress bar keeps a non-empty range, since a job under 100 bytes must not produce a busy bar. The test is renamed to HandsOverOnlyAJobThatArrivedToAnUpdaterThatStarted, and the comment above it is rewritten to match the new behaviour.